In the universe list, each row's activity graph draws from a universe record that the cell grabbed when it was bound. A live cell can outlast that record after the status data is replaced or the list shrinks. A later redraw then reads a record that is gone. The graph should always draw from the status that is current at draw time, and draw nothing for that row when the row no longer exists.

Today `BindCell` fetches the record with `fStatus->GetListItem(DrcStatF::unvs, row)` and stores that raw `CRecord*` in the cell's `fItem`. `DrawGraph` then dereferences it whenever the callback pane repaints. Binding and drawing happen at different times. If `fStatus` is swapped or its universe list changes between a bind and a repaint, the cell still holds a pointer into the old data. I could rebind every visible cell each time the status changes, but that depends on every update path doing so. Storing a list pointer and a row index is simpler: `fList` and `fRow`, with `fRow` defaulting to -1, in place of `fItem`. The graph then looks the record up at draw time.

In `DrawGraph` I resolve the record only when `fList` is set, `fStatus` is non-null, `fRow >= 0` and the row is below `GetListCount(DrcStatF::unvs)`. Otherwise `u` is null. The drawing code after this point still needs a look to confirm it handles a null `u` without dereferencing it. The text panes still get their text at bind time. A test should rebind a cell, then shrink or replace the status, then force a graph repaint. It should check that nothing reads freed data and that the out-of-range row draws without a record.